Looking up a record by its id in a pointer array, a world record list or a texture set's picture tables is a linear scan on every call. Loaders and game code do these look-ups many times over growing lists, so the cost adds up. Lookups by name should get fast without changing the answers. That means the first element with the name still wins, null names and null elements never match, and results stay right whenever the arrays change.

Today CPointerArray's FindRecordById walks every element, compares GetName() against the id with CompareStrings, and returns the first match. CWorldRecordList::FindById and the texture set's FindPictureIndex and FindSecondByName do the same over their vectors. FindPictureIndex skips entry 0. I want a shared name index, CNameIndex, that is filled lazily as a container grows at its end. Each lookup then hashes new elements up to the current count and answers from the map. Those containers mostly grow by appending, so this is cheap. Every other change has to drop the index.

For CPointerArray I add a generation_ counter. SetAt, InsertAt, RemoveAt, RemoveAll and Take bump it, but growth at the end does not. FindFirstByName compares it with indexedGeneration_ and resets the index on a mismatch. The index and that stamp are mutable because the lookup is const. The index is created on first use, so arrays never searched pay nothing. The name comes from a callback, so FindRecordById can stay a template. A null name returns -1. The vector-backed lists reset on Clear, on their new TruncateTo, and on the texture set's truncations and failed table loads. The first table's callback returns null for k == 0 to keep entry 0 out. One thing is open: a name changed in place behind the container is not tracked. The index has to verify the stored name on a hit, or a stale entry gets returned. The test should cover duplicates (first wins), appends after a lookup, removal, insertion and SetAt in the middle, RemoveAll, and a renamed element no longer being found under its old name.